When a voucher is open read-only and someone reverses it at another computer or in another window, the open window still shows it as unreversed and keeps offering the reverse button. It should notice the reversal on its own, show the reversal status marked as done elsewhere, and hide the button. That way nobody tries to reverse the voucher twice.

Today a read-only VoucherWindow asks ReversalEngine::status once, in showReversal during load. From then on the label and btnReverse_ stay as they were. A reversal made at another desk never shows up, and pressing reverse only gets a refusal that leaves the stale state in place. The home panel already follows the book through a ChangeWatch, so I'll give read-only voucher windows one too: a 5000 ms watch created once, on the first read-only load. To share the stamp logic, I'll move the closure from wireVoucherEntriesInto into a helper, ChangeWatch::bookStamp(ctx).

On a change, the recheck returns early for these cases: the window isn't read-only, it's closed, or a status is already shown. That last case is why I'll remember the last status in shownReversal_. The recheck catches DbError without a dialog, because a timer must not pop messages. It also skips an empty status. When the status is new, the label gets the shared update plus the "reversed elsewhere" text, and the button goes. reverseAction calls the recheck after a refusal. Tests should cover three things: a watch-triggered reversal sets the suffix and hides the button, a DbError stays silent, and an already-reversed voucher is left untouched.